The module's function table is one flat run of ten bindings, with nothing to show which entries belong together. The secondary-photon-dose binding now works a bit differently from its neighbours. Readers need to see the table's families and positions at a glance when matching it against docs and tests.

Today kFunctions lists every binding in a row. The six transmission-fraction and dose-rate functions come first, then calculate_secondary_photon_dose, then the three general calculate_transmission, calculate_flux and calculate_dose. No marker separates them. The secondary-photon-dose binding is changing to borrow the caller's layers by pointer through borrow_layers and to hand compute_secondary_gamma a span of const Layer pointers. That makes it a family of its own. I want the table to say so, and to make positions easy to count against documentation or a test.

I will not split the table into several arrays or reorder it. The method table has to stay one sentinel-terminated PyMethodDef array, and reordering would only churn the registration. Short position comments, 1-6, 7 and 8-10, are enough and change no behaviour. The one risk is that the numbers go stale when entries are added, so whoever inserts a binding has to renumber. A test probably only needs to confirm that the module still exposes all ten names.